The showcase game currently offers no on-screen panel, so someone running it cannot see or explore the demos through any in-app interface. Add a showcase panel that is registered during the game's startup alongside the other showcase systems, so it is always available when the showcase runs.

Right now the startup path in Showcase registers the "showcase_camera" and "showcase_spin" systems in UpdatePhase::Game, each wrapped in SHOWCASE_CHECK. It then starts clip recording if ZUNT_SHOWCASE_CLIP is set and returns. Nothing in that sequence sets up a panel. I want the panel's setup to live in its own unit, a new showcase_panel header with an add_showcase_panel(engine) entry point. That keeps this file to wiring only, the same way the audio and point-set demo code sit behind their own headers. The call returns something SHOWCASE_CHECK can inspect, so a failure to register stops startup the same way a failed add_system does, and the error is not silently lost.

I place the call after the camera and spin systems and before clip recording. That way a recorded clip probably includes the panel, though whether it renders into captured frames still needs a look. The panel implementation and the build listing for the new source also have to be added. A test should check that startup succeeds with the panel registered and that a registration failure propagates as an error.